The command-line tool can only read a record named straight from an argument, and each record's parsed document is thrown away inside the parse. Records should also be readable from names given in other ways, such as a list. Output should show each name exactly as the user wrote it, and the caller should keep the parsed document.

Today `parseRecord(const char*)` does everything in one step. It compares the argument with "-" to decide on standard input, otherwise loads `fileNameOfArgument(argument)`, and decodes into a local `XmlDocument` that is discarded on return. That ties the record's identity to an argv string. A name from somewhere else, such as a line of a list file, has no way in. Nothing the document holds survives the call either, though whatever reports the tree probably needs it afterwards.

I'll split deciding what to read from reading it. A small value holds the display name as the user's bytes, the resolved `QString` file and a standard-input flag. `inputOfArgument` builds it from an argument. Only an exact "-" means standard input, and the file is left empty then. Just passing a `QString` would lose both the original bytes for output and the stdin case. `parseRecord` takes the document by reference and no longer owns it. On a load failure it still returns an empty `LabelTree` with the failure and never touches the document. Callers of the old signature have to be updated. Tests should cover: "-" maps to standard input, any other argument keeps its name and resolved file, decoding fills the caller's document, and a missing file gives a failure without throwing.